In PasteSource::solid_color, the line that handles a four-component color is much longer than the lines near it and likely goes past the project's line-length limit. Wrap it so the file passes the formatter check and stays readable, without changing behaviour.

The count == 4 branch in solid_color builds a Packed from clamp_byte of c[0] through c[2], and uses clamp_byte(c[3]) as the fourth byte when four is set, otherwise 0. All of that stays on one line, which is longer than the lines next to it, so it probably fails the project's formatting rules. The fix is only about layout. I keep the condition on its own line and move the return onto the next line with normal indentation. That matches how the formatter usually breaks a long single-statement if.

I am not adding braces, and I am not splitting the pack call across its arguments. Either would be a bigger change than needed, and it would stop matching the neighbouring one-line branches. The logic, the clamping, and the type_error(kOneThreeFour) fallback stay exactly as they are. No new tests are needed. Existing tests that check four-component colors, with and without an alpha channel, should still pass as before.